When HOME is unset, empty or a relative path, the application looks for its Preferences folder in the wrong place. The probable cause is that it builds the path from that bad value, which would put ~/.config under the root folder or under the current folder, not under the user's real home. Preferences then fail to load or get written somewhere odd. The wanted behaviour: fall back to the home folder that the password database lists for the user. The file dialogs should also start in that same folder.

Today `SpecialFolder::preferences()` probably derives its `.config` folder from HOME, with XDG_CONFIG_HOME honoured first. If HOME is unset or empty, the path collapses to something like `/.config`. If HOME is relative, the path depends on whatever folder the process happens to be in. Qt's `QDir::homePath()` reads HOME too, so the file dialogs would also start in the wrong place. The account's real home is what `getpwuid(getuid())` reports in `pw_dir`, and that is the value to fall back on when HOME is missing or not absolute.

I want one place that decides the home folder, a small `HomeFolder` module. It has a `settleEnvironment()` that writes the settled value back into HOME. `main` calls it first, before `QApplication` is constructed, so Qt and everything after it see a sane HOME. `SpecialFolder::preferences()` should not rely on that call having happened. It should ask the same module directly, so it gives the right answer even in tests or other callers that skip `main`. Patching only the preferences path would leave the dialogs wrong, and patching only the environment in `main` would leave the folder lookup fragile.

The test covers the three bad cases: unset, empty and a relative value. It clears XDG_CONFIG_HOME so the fallback path is the one exercised. It checks that the preferences folder is `<pw_dir>/.config` and that, after `settleEnvironment()`, `QDir::homePath()` equals `pw_dir`. HOME is restored by a scope guard so later tests are unaffected. The test needs `<pwd.h>` and the two platform headers.